The salary-generation window's tests still treat the "DtFrom" and "DtTo" period pickers as plain Qt date edits. The pickers are becoming the project's own date box, the same one the input reports and overtime windows now use. After that, every lookup of these controls in the generate-salary window tests would fail or give the wrong widget. Update those tests so they find and drive the pickers as the project's date box. What they check must not change: the proposed period, keeping the period text in step, Enter moving focus to the employee box, and refusing bad periods.

The generate-salary tests reach the period pickers through the `control<QDateEdit>` helper, by the names "DtFrom" and "DtTo". They use the date getter, `setDate`, key clicks, focus checks and Return handling. The pickers are moving to `platform::DateBox`, which the date box tests in another file treat as a kind of `platform::WholeTextBox`. Once that happens, the window probably no longer holds a `QDateEdit` under those names. The lookup then fails or returns null, and most tests in this file break, even though the window behaves as before.

The fix is mechanical. Every `control<QDateEdit>` call becomes `control<platform::DateBox>`. The `<QDateEdit>` include is dropped, and "platform/ui/datebox.h" is added next to the other platform UI headers. The input-report and overtime window tests are updated the same way. Keeping these in step matters, because the point is one date widget across the project.

I could look the pickers up through a common base, as the overtime tests do with `platform::WholeTextBox` for their combined date-time pickers. These two are plain date pickers, though, and the tests call `date()` and `setDate(QDate)` on them. Naming `platform::DateBox` says exactly what the window is expected to hold. It also makes a wrong widget type a lookup failure rather than a silent pass.

I need to be sure `DateBox` still offers everything the tests use: `date()`, `setDate()`, keyboard input through `QTest::keyClicks`, and focus. The test where a From date is typed with a one-digit day is the one most likely to catch a difference. It types "026", expects the period text and DtTo to stay unchanged until Tab, and then expects DtTo to become 30-Nov-2026 with the text "01-Nov-2026 To 30-Nov-2026". If `DateBox` reads typed input as whole text rather than in sections, that test shows whether the window still waits for the box to be left before recomputing. I will run it first and not loosen what it expects. The Enter test also depends on `DateBox` passing Return through so the window can move focus from DtFrom to DtTo and then to TxEmpCode. That needs checking in the window's key handling, not just here.

The window code probably still names `QDateEdit` for these pickers and has to switch to `DateBox`, along with any connections to `dateChanged` or editing-finished signals. Whether `DateBox` emits the same signals still needs a look. The QM and QN run test, the close-during-run test and the bank-statement test only set DtFrom, so they pass as long as `setDate` triggers the same period update.

The tests should keep pinning down the same behaviour. A fresh window proposes tomorrow through one month less a day, and the period text reads "To" between long dates. Changes to either picker keep TxPeriod in step. Return walks from DtFrom to DtTo to TxEmpCode. A To before From is refused with `platform::kPeriodEndsBeforeItStarts` and no snapshots are written. Only the widget type in the lookup changes, so any failure after the switch points to a real difference in `DateBox` behaviour.